The address detector reads 和 inside a place's name as a conjunction, so some addresses get cut apart or missed. Examples are a county like 安和县, a street like 宁和南街 or 宁和中大道, and 安和街 in Hong Kong. It also loses the first part of an address that comes before a blank, such as an estate name ("青山国际 翠竹苑12栋…") or divisions ending in an island. Estate names after 是 or 到 are missed too. These should all be found whole, while real conjunctions such as 朝阳区和海淀区, and a person's name before a blank, still stay out.

Today the opening step, with_place_words_opened, swaps out a stop char from STOP_CHARS_OF_PLACE_WORDS only when it sits inside one of the listed PLACE_WORDS_WITH_STOP_CHARS. Any other 和 stays a stop char, and the address passes break there. So 安和县 or 宁和南街 is cut at 和, and the address either starts after it or is lost. I can't list every place name with 和 in it, so a word list does not scale. What does tell the two uses apart is position. 和 between a plain name char and a unit (省市区县镇乡) belongs to the name, and so does 和 before a street word, with or without a 东西南北中 in front of it. A 和 that comes after a unit or a street char, or after 的, 是 and the like, joins two things. I want a small predicate that checks this and opens the char to OPENED_STOP_CHAR the same way listed words are. That keeps every position fixed, because the replacement has the same UTF-8 length.

One edge case is 从朝阳区和海淀区出发. There the char before 和 is 区, a unit, so 和 must stay a stop char and no address should come out. The char before 和 must also be CJK, and 和 must not be the first char. The org tests also have a 和 rule (张三和市教育局). Companies like 安和县青石物流有限公司 would then need the org side to stop treating a single char before 和 as a person. That is a separate change and I'll check it alongside.

Parts before a blank are a different gap. A pass finds "翠竹苑12栋2单元801" but stops at the blank. I'd add a post-step, address_parts_before_blanks, over the finished spans. For an address span whose start is preceded by a blank (ASCII or U+3000), it looks at the run before the blank. If that run fills the rest of a label's value or the line, is all CJK, has no prose char, is between 2 and 12 chars long, and ends in a place word (国际, 苑, 岛, 区 and so on), the span's start moves back to it. A name like 韩梅 ends in no place word, so it stays out. I prefer this to teaching each pass about blanks: one place handles it, and the compacted copy already closes up a blank before digits.

For estates, 是 and 到 should act as context chars, the way 在 already does. The list lives elsewhere and I still need to find it. 这是一个小区 must still give nothing.

The tests should pin these down. Full addresses with 安和县 should give their nested variants, including "西省…" as the existing expectations produce it. 宁和南街, 宁和中大道 and 安和街 should come out whole, and the conjunction case should give nothing. The before-a-blank case should be checked through the longest address span, with a label, at a line start after leading blanks, with an island run, and with a name that must not join. The estate cases should cover 是 and 到, with the negative one alongside.